The screenshot tool that makes the README pictures of the game view covers only the running round and the score panels. The game start window has no picture, so the docs cannot show it. I want the same hand-run tool to be able to take a picture of that window as well, without breaking the existing two-argument call. The window also needs to come out wide enough to look right in that picture.

Right now main in the shot tool insists on exactly three arguments, two output paths. It builds a Tchat, plays a scripted round, saves the round picture, feeds endround and winner, and then returns 0 if save succeeds for argv[2] and 1 if it fails. I want an optional third path. Accepting either three or four arguments keeps existing invocations working. The usage message and the header comment then list the start picture in brackets. After the scores shot I return 1 on failure. With no third path I return 0 as before. Otherwise I build a Tgamestart, select an image option with checkimage on "image_letters6" so the picture shows a realistic choice rather than the default, show it, and save it to argv[3] with the same save helper.

The window fixes its size to sizeHint in its constructor. That probably leaves it cramped in a screenshot, so I will widen it there to at least 260 pixels with expandedTo, leaving the height from sizeHint. A separate screenshot program is not needed, because this one already has the offscreen setup and the save helper. To check it, I run with three and with four arguments and confirm the exit codes and that each PNG is written. The start image should show the window at least 260 pixels wide with the letters6 option checked.